The carbonation and cover-depth surveys write their explanatory notes only in Chinese. The chloride profile fit now carries an English note beside each Chinese one. The new command-line `fit carbonation` and `fit cover` commands, and any English export, need the same English notes for these surveys too, so users who do not read Chinese can see how k was computed, which readings were zero, how the Anderson–Darling test came out and which law was taken, and how the 5% characteristic value was found. Each English note should mean the same as its Chinese counterpart and should carry the same figures.

Right now `survey_carbonation` and `survey_cover` only append to `s.notes`, and every string there is Chinese. Carbonation gets one note for k = x/√t with the age and the number of readings, plus a note on zero readings when `zeroReadings > 0`. Cover gets a goodness-of-fit note when the test is run, a rejection note for each law whose p-value is below 0.05, otherwise one of two notes (fewer than `kAndersonDarlingMinimum` readings, or all readings the same), and always a closing note on k_n after EN 1990 Annex D. The profile fit already fills a parallel `notesEnglish`, and the survey structs need the same, so that the CLI and export code can print English.

I am keeping two parallel vectors and not attaching a language tag to each note. That matches how `fit_profile` does it, and readers can pick one vector by index or by language without parsing anything. The profile code wraps the pushes in a small `note(zh, en)` lambda. I could do that here as well, but the cover rejection note builds its text from a ternary and the surrounding code pushes straight onto the vectors, so I will push onto both vectors directly, next to each other. What matters is that every Chinese push has exactly one English push under the same condition, so the two vectors always have equal length and line up item by item. I need to check that no branch pushes to only one of them.

Some details matter. The English text stays ASCII: "sqrt(t)", "A*2", "Anderson-Darling" with a plain hyphen. That keeps GBK or plain terminals readable. The same `num` formatting is used, including `num(p, 3)` for the p-values, so the figures agree exactly with the Chinese note. The English notes are lower-case fragments with no closing full stop, like the profile ones. I am factoring out a `lognormal` bool for the chosen law and an `isLog` bool inside the rejection loop. That way both languages read the same condition and cannot drift apart. The loop still walks over `&s.normal` and `&s.lognormal` with the same 0.05 threshold.

Elsewhere, the survey result structs in the surveys header probably need a `notesEnglish` member of type `std::vector<std::string>` if they do not have one yet. The export and `fit_command` code still needs a look to confirm that it picks the English notes when it should. The chloride profile side already has its English notes.

Tests should pin down the following. For each path, `notes.size() == notesEnglish.size()`: carbonation with and without zero readings, and cover with at least `kAndersonDarlingMinimum` readings, with fewer, and with all readings identical. When a law is rejected, an English rejection note appears for exactly that law. The chosen-law word ("lognormal" or "normal") matches `s.better`. The English k_n note contains the same formatted k_n as the Chinese one. The reading count and age appear in the carbonation note.